A conversation tree's current context is reported as the root's context plus its subagents' contexts, saturating on overflow. That number describes no window that actually exists. The root's own context is what shows how close the conversation is to its limit, and subagents run in separate windows. The tree's current context should be the root session's own value, or empty when the root has none. The canonical-tree tests should say so. They also have to follow the parse cache, which now tracks the byte offset it has read up to.

Today `build_canonical_persisted_conversation_trees` sets `current_context_tokens` to the sum of the root's value and its subagents' values, saturating at the maximum of `std::uint64_t`. The test `ConversationsComeMostRecentFirstAndContextSumsSaturate` pins this down: a root at max−1 with one subagent comes out at max. In `ARootAndItsSubagentsMakeOneTree` the tree reports 507 where the root alone has 500. I am changing the tree to carry the root's own window. Mixing in subagent windows overstates how full the conversation is. Saturating a sum only guards against numbers that mean nothing anyway.

The tree builder still needs to be changed; it should copy the root session's value through. A tree whose root has no context value should stay `std::nullopt`. Tree "b" in the ordering test already shows that case, and I keep it. The saturation test loses its point, so I rename it to check ordering together with the root's context. The expected value becomes exactly max−1, which shows that nothing is added on top. The first test's expectation becomes 500, with a comment saying it is the root's own window and not a sum.

The parse cache also changes. It now tolerates an unfinished last line and waits for it, and its entries carry a `byte_offset` that records how far parsing has really reached. The cache entry this test builds by hand sets `line_count` and `source_file_size` (321). I also set `byte_offset` to 321 so the entry looks fully read. Otherwise the tree builder might treat the transcript as having unread bytes. I should check how the builder uses the offset, but matching it to the size is the faithful fixture. The determinism check at the end, that building again gives equal trees, stays as it is.